The turn import code still speaks of a "worker" even though the thing it drives is the reader that streams a turn file's rows. The shared table and frame definitions sit under an old "turnfile" name, alongside unrelated headers. Callers can only pass a bare cancel callback, with no way to follow how the reading is going. The wording, names and header layout should say "reader" throughout, and the shared protocol definitions should be grouped together. Importing should accept a progress handle that can also stop the reading. What gets imported, kept or left out must not change.

Today `TurnImporter` holds a `m_workerPath` and `WorkerLimits`, includes `TurnFileWorker.h`, and `importFile` takes a `CancelCheck` that it forwards to `streamRows`. The tables it writes come from `turnfile::kImportedTables` in a top-level `ImportedTables.h`. After streaming, it rebuilds the empire indexes it dropped, keeps the further fields per table, calls `recordImport` with the time and file name as separate arguments, and commits. `finishMs` is the time since `workerEnded`. None of this is wrong as behaviour. But the process it talks to is the reader: the error messages already say "the reader wrote past its end", and the comment in the catch speaks of "the reader's causes". So the names are out of step with the code around them.

I want to rename rather than wrap, because the other importers and `ImportWriter` use the same types, and a second layer of aliases would keep both vocabularies alive. So the whole family moves together. The limits become `ReaderLimits` and the path becomes `m_readerPath`. The namespace `turnfile` becomes `reader`, and `ImportedTables.h`, `ReaderProtocol.h` and `ValueConversion.h` move under `protocol/`. `OldDatabaseImporter` gets the same constructor and `importFile` changes, and `ImportWriter`'s frame constants and `empireIdComesFirst` checks switch namespace. In the header, `TurnImporter.h` includes `ReaderRun.h`, and its comments about what the worker does get reworded. The cancel callback gives way to a `Progress` parameter, which probably carries the stop flag the header now mentions. That fits the documented contract: the import runs on the calling thread, and a stop ends the reading.

`recordImport` seems to move to a record-style argument, with the time and file name braced together. It probably comes from `store/TurnImports.h`, so I include that. The includes of `store/EmpireOrderCheck.h` and `turndata/ShownTables.h` look unused here now, but I should compile to confirm nothing still reaches them. The local `workerEnded` becomes `readerEnded`, and `finishMs` is still measured from the moment `streamRows` returns.

Edge cases. A default `Progress` has to behave like the old empty `CancelCheck`: never stop, never report, so existing callers that pass nothing keep working. The early `return result` path must still leave `replaced` false and skip the index rebuild and `recordImport`. `deleteRowsOf` iterates the same table list under its new name. The loop that keeps further fields still indexes by position, so it relies on `writer.extraFields(t)` matching the `reader::kImportedTables` order. Every call site that builds a `TurnImporter` or `OldDatabaseImporter` still needs a look, as does anything spelling `WorkerLimits`, `CancelCheck` or `turnfile::`.

Tests should pin behaviour, not names. Importing a turn file should still replace only that empire's rows and report the same left-out summary. With KeepOldData, a file with no row of the empire should leave `replaced` false and the database untouched. A stop raised through the progress handle partway through should throw and roll back. The import record should carry the file's name, and `readMs` and `finishMs` should still be filled in.